The rotation tool currently takes the whole main form as a dependency, even though it only touches a small number of widgets and settings. That makes it hard to see what it really depends on. It also ties the header to the full form type, so building the tool in isolation, for example in tests, means handing it the entire window. The tool should receive only the specific widgets and settings it needs, while behaving exactly as it does today.

Today Rotation's constructor takes a MainForm& and stores it as `w`, reaching through it for whatever it needs. From the comment I am writing, that set is the window itself, cmdTool1 and cmdTool5, the tool buttons it greys during free rotation (cmdTool1..11 and cmdCropCut), the FT2 bar with the three previews picR1..picR3, the canvas, thumbnail and second copy surfaces, and the settings holders, which it reads to decide whether to show the grid. Several other areas have already moved to narrow parts structs, such as EffectRunnerParts, ColourModesParts and toolEnding::Parts. Rotation is one still holding the form, as MainCommands is.

I will give Rotation its own parts struct. It holds raw pointers, a std::array of 12 tool buttons, and a const pointer to the holders, since the tool only reads them. The header then needs forward declarations in place of MainForm, plus <array>. The member becomes a copy of the struct rather than a reference. That is fine, because the struct is only pointers and the widgets outlive the tool. A rotationParts() builder goes beside effectRunnerParts() on the window base. It probably also needs the Rotation header included there. MainWindow::buildAreas passes rotationParts() instead of form. Every `w.` access in the .cpp has to become the matching m_parts field. I need to check that no access falls outside the struct, and that toolButtons on the window really is a 12-element array in that order.

The existing Rotation tests construct the tool directly, so they switch to w.rotationParts(). They should keep pinning what they pin now: a refused turn keeps the photo but still counts an undo step and rewrites the status, and a throwing turn shows the error. Behaviour must be unchanged.